The MDI child windows (messages, terminal, watch list, data log) each repeat the same two blocks of code. One sets a default window size when no saved placement exists. The other opens context help on F1. Because the copies are separate, they can drift apart. One known inconsistency is that every copy marks help as used even when the help window fails to open. The behaviour should be uniform and sit in one place.

In the message form constructor I call GetNextPlacement to fill four locals and a TWindowState. I then resize to 480×180 when the width or height is below 1. The grid's KeyDown lambda handles Return by showing the source. It handles F1 by setting HelpUsed, calling platform::ShowHelpContext(11000) and returning true, and otherwise returns false. The terminal, watch, Linotrex and Moltrane forms carry the same blocks with different sizes and help contexts. I am folding these into a ResizeUnlessPlaced(width, height) member on TMDIChildForm and a free HelpKey(event, context) in the utils module. HelpKey returns true for every F1 press. It sets HelpUsed only when ShowHelpContext reports success, which is the one deliberate change in behaviour.

In this file I call ResizeUnlessPlaced(480, 180) in the constructor. In the lambda I keep the Return branch first and then return HelpKey(event, 11000). The include of help.h is no longer needed here. A test should check that a failed help call still consumes F1 but leaves HelpUsed false. It should also check that without a saved placement the form still opens at 480×180.